In the ticks grid, the current row is drawn correctly when the controller gives it a colour, but a current row with no colour of its own still comes out filled with the selection highlight. It should look like any other uncoloured row, on the plain base background, and be marked only by its highlighted outline. The row's real colour, or its absence, is what the user needs to read, and a solid highlight fill hides it. The grid test should check this too.

The grid's row delegate takes the selected and focus state off the option before handing it to QStyledItemDelegate::paint. That keeps the item itself from painting a highlight. But the style has probably already filled the selected row with the highlight before the delegate runs, so an uncoloured current row shows that fill. I plan to paint over the cell rect first, using the index's BackgroundRole colour when one is set and the palette's Base otherwise. The alternative is to change the view's Highlight palette, but that would probably also recolour the outline that marks the current row, which is the one place the highlight should stay.

The test helper Pixel takes a QWidget, casts it to QAbstractItemView, returns a QRgb and samples only a cell's centre. I want to sample any point, so I'll have it take the view and a QPoint and return a QColor. That also removes the QColor wrapping at each call.

The existing check that row 5 is not yellow is weak. I'll tighten it so row 5's centre must equal the palette Base. Then I'll press Down onto row 3, which has no colour of its own. Its centre must be Base, and a point a few pixels in from its top-left corner must be the Highlight colour, which is what the current-row outline should probably put there. Before that Down press, row 2 must still show its own yellow. Afterwards I press Up again so the current row is back where the scrolling checks later in the test expect it.